When a plain pen is assigned to a TPloPen, its cap and join are copied, but EndStyle and JoinStyle keep their old values. The pen then draws one way and is stored another. The end and join styles should always match the pen's cap and join, however they were set.

TPloPen keeps FEndStyle and FJoinStyle beside the inherited FCap and FJoin. SetEndStyle and SetJoinStyle write both. Assign from another TPloPen copies the styles and then rebuilds the cap and join from them. Assign from a plain TPen only goes through TPen::Assign, so FCap and FJoin change while the styles stay stale. SetCap and SetJoin called directly drift them apart too. I could patch Assign to work the styles back out from the cap and join. But every path that touches the cap would need the same care, so I would rather drop the duplicate fields.

EndStyle and JoinStyle become non-inline getters that map FCap and FJoin back to a style. The setters forward to SetCap(CapOf) and SetJoin(JoinOf), which probably fire Changed only when the value differs. That needs checking so there is still exactly one notification per real change. SetDefaultEndStyle and SetDefaultJoinStyle set the default and the cap or join silently. Assign then relies on TPen::Assign. The test should assign each cap and join over various prior styles, check the round trip back to a plain pen, count exactly two change notifications for the two setters, and confirm the defaults add none.